When the Windows GUI test suite runs under Wine on a bare X server with no window manager, every dialog or window a test hides or closes stalls for about two seconds while Wine waits for a manager that never responds. The suite runs slowly for no reason. Closing windows should be immediate under Wine. Behaviour on real Windows must stay unchanged.

The test helpers in tx9::wintest pump messages and drive real windows. Under Wine's X11 driver, each window is managed by default. With no window manager present, hiding or destroying such a window waits two seconds for an answer that never arrives. The delay comes from Wine's "Managed" setting in the X11 Driver options, not from our code. That setting can be scoped per executable under HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver. The driver reads it when it loads, so it must be written before the first window exists. I don't want to rely on every test calling a setup function first. A namespace-scope object whose constructor runs during static initialization handles the timing, and an anonymous namespace keeps it private to this file.

Wine is detected by looking up wine_get_version in ntdll. If that export is missing, the constructor returns at once and does nothing on Windows. The key uses the executable's file name, taken after the last backslash, so only this test program is affected. Registry failures are ignored; the cost is only the old slowness. Static-init order is a concern only if another static creates a window earlier; that probably needs a check. The file also needs <cstring> and <string>. A test should confirm that closing a dialog under Wine returns quickly.